When a farm program floods its output, the output file the warden watches only gets emptied once the warden's own event loop gets round to it. While the window is busy or held up, the file can grow far past its intended bound. The file should stay near its size limit however busy the window is, so that a runaway program cannot fill the disk before the warden catches up.

Today DetachedProcess keeps a QFile, a QFileSystemWatcher and a m_kept buffer. boundOutput runs from readSlice, and outputChanged runs off the watcher's fileChanged signal. Once the file passes MaxOutputBytes, boundOutput keeps the last unread part in m_kept and empties the file. All of this happens on the GUI thread. If that thread is stuck, nothing bounds the file, and a program writing tens of megabytes leaves them all on disk. I want the bounding on a thread of its own, and I will move it, together with the kept buffer and the slice cutting by bytes and lines, into a separate BoundedOutput object sized by MaxOutputBytes. readSlice then just asks it for take(SliceBytes, SliceLines) and hasUnread(). Doing it in a class of its own lets it be tested alone, so I register a new BoundedOutput test runner. Just shortening the poll interval would not help, because the poll also needs the event loop.

Since the thread calls back into DetachedProcess, its lifetime matters. The destructor has to stop bounding, and so does the path where posix_spawn fails. The output must be opened before the program is spawned, so that a flood is bounded from its first write. The flood test grows to 64 MB. It waits for the file to be back under MaxOutputBytes while the window is held up, and it holds back the last words until the test says go, so that they are not emptied along with the flood.